The hover text that lists a member's scheduled times can disagree with the weekly availability grid. The grid now places each member's typed times on real dates using that member's time zone rules. The hover text still converts stored times with one fixed offset for the user. Around daylight-saving changes, or when the member and the user follow different clock rules, the times shown can be an hour off. The hover text should show each slot as the member typed it, on the coming date for that weekday, read on the user's clock, so both views agree.

Today ShowMemberInfo builds one ToLocal lambda that runs every stored GMT slot time through times.fromGMT with the user's zone and DST flag. Then slotText formats it. That is a fixed-offset conversion. It knows nothing about the member's zone or the date the slot falls on. The stored values were written with the member's fixed rule, so the only meaning they keep is the wall-clock time the member typed. Reading them straight into the user's zone quietly assumes both offsets never move.

The availability side has already moved past that. freeTime recovers each slot's typed minutes with time.fromGMT under the member's own zone and flag. It places them on concrete dates through the member's ZoneRule using toGMTOrLater. WeekAvailability builds the user's week the same way, one date at a time. I want the tooltip to follow the same steps so the two views cannot drift. First get the member's minute-of-day for start and end. Then anchor them to a real date with clock.toGMTOrLater. Then read the result back through the user's ZoneRule with fromGMT. I could instead compute a single offset shift between the two zones, as the old grid did. But that is exactly the approach that breaks across transitions, so I won't bring it back here.

The tooltip needs a date, so ShowMemberInfo takes a today parameter. I don't read the clock inside it, which keeps the function deterministic for tests. For each schedule day I take the next occurrence of that weekday, counting today itself. Day 0 maps to dayOfWeek 1, so the offset is (day + 1 − dayOfWeek + 7) % 7. Callers must now pass today, and each of them still needs a look. I also need the member's DST flag, so the query adds TZ_Daylight_Savings as the ninth column, after TZ_Name.

Edge cases come next. A member with no zone row has a null TZ_Name, and a stored value might not parse through DateTime::fromStorageText. In either case I fall back to the old per-value formatting through slotText, so nothing that displayed before stops displaying. A slot running past midnight gives an end minute at or below the start minute. I push the end up by 1440 when end ≤ start, but only when the stored end is actually later than the start, matching how freeTime treats crossings. A start or end that lands in a spring-forward gap goes through toGMTOrLater, so it moves to the first real minute instead of vanishing. The second slot is still shown only when its start is not null, as before.

I fold each start–end pair into a small slot helper that returns the formatted "start - end" text. That helper keeps the per-day loop short and makes sure both slots take the identical path. The zone lookups, times.rule for user and member, happen once per call outside the loop.

A test should pin a member in a zone with daylight saving and a user in a zone without it, or with different transition dates. Pass a today just before a transition and check that the tooltip hours match what the availability grid reports for the same dates. Add a slot crossing midnight and one starting inside a skipped hour. Also check that a member with no time zone still gets the old fixed-offset text.